Nothing outside the runtime supervisor learns when its state changes. Callers see the state only as the return value of start() or stop(), or by polling. Changes the supervisor makes by itself go unannounced: a crash, a restart, a stop after the lease is lost, a failed shutdown. We need a way to be told of every change, in order. Each notice should say whether the runtime is still wanted and, for stop-related states, why the stop happened. That lets a UI or controller tell a pending restart from a given-up runtime.

Today stateValue_ and desiredRunning_ are assigned directly across the supervisor. In stop() it sets stopping(). In performShutdown() it sets failed("Runtime shutdown could not be confirmed for: …") when components survive, or stopped() after the lease is released. start(), startOnce() and handleStartFailure() also write these fields. None of these writes tells anyone. The reason passed to stop() goes only into the "runtime_shutdown_requested" lifecycle record and is not kept.

My plan is a single funnel. setState() and setDesiredRunning() assign the field and then call announceState(). announceState() builds the current StateChange (state, wanted, stop reason), compares it with the last one announced, and calls the observer only when something differs. I prefer this over sprinkling observer calls at each site, because a funnel makes a missed write much harder, and the dedup avoids double notices. In this file, stop() needs to record stopReason_ before anything announces. It also needs to route all three state writes through setState().

The stop reason should attach only to stopping, stopped, or failed-while-unwanted. A later crash or start must not carry a stale reason, and start() clears it. desiredRunning_ = false in stop() is left as a direct write: the following setState(stopping()) announces both together, which avoids an intermediate notice. The test should run through a crash and restart with the web port occupied. It should check that the observer hears the changes in order, is called on the core loop, and sees the right wanted flag and stop reason.